Score tracks 6 and 7 in SMAF files are never touched when vibration and LED links are written. Whatever links they already hold stay in the output. The summary line then reports channels the user never asked for and gives no reason. For example, it says "vibration 10" when 1 was requested.

Users need a way to ask that every score track be rewritten, including 6 and 7. The command line should offer this as --all-tracks, and the web entry point needs the same choice. When the option is not used, the summary line should say that tracks 6 and 7 were left alone and point to --all-tracks.

Today `convertImage` takes only the image and the two masks, and `carriesLine` takes the converted bytes, the masks and a language. `carriesLine` reads back what the file carries and explains any shortfall, such as "this file has no track that can hold vibration". Because score tracks 6 and 7 are skipped, any links they already hold show up in the readback. That is why a file whose track 6 holds vibration 10 and LED 1 and 8 reports those channels even after a request for channel 1. The line explains nothing about it, so it reads like a bug.

I'll add an all-tracks choice and pass it to `convertImage` as a fourth argument. On the web side, `sorbelin_convert` gains a flags word with a single bit for this, which sets `conversionSettings.allTracks`. Flags are easier to extend than another boolean parameter. For `carriesLine`, the argument list is growing, so I'll bundle the masks, the all-tracks choice and the option's spelling into one `CarriesRequest`. The spelling goes in so the hint can name whatever the caller's interface calls the option, probably spelled differently on the web page. The hint has to be added to both the vibration and LED parts, and only when tracks were skipped. I still need to check how it combines with the existing reasons and whether the Japanese text needs its own wording.

The tests should pin down three things. First, the default case: track 6 keeps its links, and both parts carry the "score tracks 6 and 7 were left as they were; --all-tracks links them" note. Second, the same file with all tracks rewritten reads plainly "vibration 1, LED 1". Third, an all-zero track 7 with the top vibration bit set reports "vibration 16", which checks that track 7 is reached and that mask bit 15 maps to channel 16.